The same low-level file-descriptor handling is written several times over. There is a self-closing descriptor type in one place, a near copy of it in the terminal password reader, and two separate "write all of these bytes" loops that behave differently: one retries on EINTR and reports failure, the other quietly gives up on an interrupted or zero-byte write. The lock file's pid is written with a single unchecked write. I want one shared way to own a descriptor and write a whole buffer, so every caller gets the same careful behaviour and the atomic whole-file writer keeps its full error checking.

In this file the anonymous-namespace `writeAll` loops over `::write`, retries on `EINTR` and returns false at the first other error. `syncDirectory` opens the directory with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes by hand. `writeWholeFile` opens the temporary with `O_EXCL` and mode 0600, then chains the write, `fchmod`, `fsync` and `::close`, and it counts the close result because a full disk can first show up there. If anything fails it unlinks the temporary, and otherwise it renames it over the target. This is the most careful of the copies in the project, so I want it to become the shared behaviour. The terminal reader's version, which stops on `n <= 0` without looking at errno, should not win.

I plan to move the owning type and `writeAll` into a common header and use them here. The `OwnedFd` that already exists beside the single-instance code has the right shape: move-only, `valid()`, `get()`, `release()`. Letting its destructor close is not enough for `writeWholeFile`, though, because that would throw away the close result. So the shared type needs an explicit `close()` that returns whether `::close` succeeded and leaves the object empty, so that the destructor does not close the descriptor a second time. In `syncDirectory` the close result was never checked before, so leaving it to the destructor changes nothing. The function still returns `fd.valid()` and a successful fsync. Once the local loop is gone, `<cerrno>` is no longer needed in this file. `<cstdio>` stays for `std::rename`.

Other code has to follow. The single-instance header and source lose their own `OwnedFd` definition and include the shared one. The terminal password code drops its `FileDescriptor` class and its weaker `writeAll`. The lock file's pid write should go through `writeAll` as well. There the result is ignored, which is fine, but the shared function probably still has to return bool for this file's callers. Both `OwnedFd` and `writeAll` are now used unqualified in this file, so the header must declare them inside `wendlow`.

Tests should pin down the following. `writeWholeFile` keeps an existing file's permission bits and replaces its contents in full. When a step fails it returns false and leaves no `.new-` temporary behind. `syncDirectory` returns false for a path that does not exist. On the shared type, `close()` reports success, makes `valid()` false, and the destructor does not close a second time afterwards.